When a training run is interrupted by something other than the Stop button, the window is left half-stopped. Choosing New or Open, even if the user then cancels, kills the training thread, but the network does not keep the best state the run reached and the pages stay in their learning state. Undo and Redo can be pressed mid-run. The Start/Stop menu items and the Start/Stop button can also misjudge a run that has just finished by itself. Any way of ending a run should behave exactly like pressing Stop, and undo/redo should do nothing while a run is active.

Today `StopActivity` stops both timers, calls `m_runner->Stop()` to join the thread, hands the scores back to the list, and clears the simulation flag. It never ends the run the way the Stop button does, so the best state is not restored and the pages are not taken out of learning. `NewOrOpenProject` is worse: it only stops the training timer and the runner. If the user then cancels at the save prompt, they keep a project whose run died with no proper end. I'll have `NewOrOpenProject` call `StopActivity`. I'll also make `StopActivity` call `EndTraining` whenever `m_session->Training()` is true, before it stops the training timer and joins the thread. The simulation timer and `m_bSimulationRunning` get cleared first.

That makes `StopActivity` unsuitable for the destructor. Ending a run there would touch pages and session state while the dialog is being torn down. So the destructor stops the two timers and joins the runner directly. Joining still has to happen before the project goes away, because the thread works on it.

The remaining problems come from how "is a run going" is decided. The menu items read `m_project.m_training.running` from the GUI thread without the runner's lock. `OnStartStopLearning` asks `m_runner->IsRunning()`, which is false as soon as the thread finishes on its own, even though the window has not yet processed the end. The session now separates "run active" from "thread alive" and treats a press in that gap as a stop. The window should therefore ask `m_session->Training()` everywhere, so that the button and the menu agree with the session. `UndoRedo` returns early during a run. The session clears its history when a run ends, and undoing pre-run edits would throw away the run's learning. Calling `StopActivity` first would now end the run, which is not what an undo press should do.

Locking also affects the bar layout. `CDisplay::LayoutBars` now takes the runner's lock itself, because the training thread writes the input values the gauges follow. The session calls `layoutBars` from inside `Locked`, for example in `AttachInput`, so the dialog's callback must use `LayoutBarsHeld` to avoid taking the lock a second time. Other callers of `layoutBars` probably need a look to confirm they also hold the lock.

Tests should cover these cases. Start a run, invoke New, and cancel at the save prompt. Afterwards `m_session->Training()` must be false, the pages must be out of learning, and the network must hold the best state. Undo and Redo during a run must leave the project unchanged. After a run ends by itself, a single press of the Stop menu item or button must end it rather than start a new run. Adding an input must not deadlock when the bars are re-laid out.